Saving the header cache is slower than it should be, and the cost adds up because the file is rewritten after every check that brings in new headers. With a few thousand cached headers, the time goes into serializing each header's lines, growing the output buffer step by step, and hashing the payload. I want saving to be noticeably cheaper without weakening what the file protects against: a truncated or corrupted cache must still be rejected on load. Old cache files may be discarded and rebuilt if the on-disk format has to change.

Right now HeaderCache::save streams everything through one QDataStream into a QByteArray that starts empty. For each account it writes the key and the entry count, and for each entry the key, size, stamp, and then the QList<QByteArray> of lines via operator<<. That makes the stream write every line's length prefix and bytes separately, and the payload keeps reallocating as it grows to several megabytes. After that the whole payload goes through SHA-256 once on save, and decode hashes it again on load before comparing with the trailing 32 bytes. All three costs are paid on every save, and saves are frequent.

I'll handle each one directly. The payload gets reserved up front from a rough estimate: 64 bytes of fixed overhead, plus per entry 64 bytes and 4 bytes per line, plus the line lengths. It only has to be close enough to avoid repeated growth. The lines go into a reusable scratch buffer in exactly the format QDataStream produces for a QList<QByteArray>: a big-endian quint32 count, then for each line a big-endian quint32 length followed by its bytes, with 0xffffffff for a null QByteArray. That buffer is passed to writeRawData. Since the bytes are identical, decode stays as it is and keeps reading the lines through the stream. The null marker matters because an empty line and a null line encode differently. The scratch buffer is cleared with resize(0), which keeps its capacity between entries.

For the digest I'm switching to QCryptographicHash::Blake2b_256, which is faster here than SHA-256 and still produces 32 bytes, so kDigestBytes and the file layout are unchanged. Shortening the hash or dropping it is not an option, because it is what catches a truncated or scribbled file that QDataStream alone might read as valid data. One constant covers both save and decode so the two can't drift apart. Because existing files carry SHA-256 digests, kFormatVersion goes from 1 to 2. decode already rejects any other version before checking the digest, so old caches are dropped and rebuilt rather than failing digest checks. The header comment describing the layout needs to say BLAKE2b.

Edge cases: the count and lengths are cast to quint32, and the size passed to writeRawData is cast to int. That is fine because kMaxHeaderBytes caps a kept header at 64 KB and kMaxFileBytes caps the file at 1 GB. Entries with an empty list of lines encode as just a zero count. Reserve is only a hint, so an estimate that comes out too low still works.

Tests should check that a save followed by a load round-trips, including null lines and empty lines, and ideally that the hand-built bytes for a list of lines match what QDataStream writes at Qt_6_0. A file written with format version 1 must be rejected, and flipping a payload byte or truncating the file must still make decode fail.